When a serial queue ends and the pool of idle threads kept for reuse is already full, its thread is only told to stop. Nothing waits for it, so it may still exist after the destructor returns. A test that counts the process's threads, or that checks how many idle threads are kept, cannot rely on the result. When a queue's thread is not kept, its destructor should end that thread and wait for it to finish. It should also be possible to see how many idle threads are kept.

Today `SerialQueue::Thread::start()` makes a `std::thread` whose lambda captures the `shared_ptr` to the `Thread`, then detaches it. The thread object lives as long as that lambda does. When `IdleThreads::give` finds the kept list full, it calls `end()`. That sets `ending_` and notifies, but nobody waits, so the OS thread ends at some later point that nobody observes. After a queue's destructor returns, the thread may still be winding down. A thread count taken then is unreliable, and the process can even reach exit with such threads still alive.

I want three clear states: serving a queue, idle among the kept ones, or gone. So the `Thread` keeps its `std::thread` as a member and does not detach it. `end()` becomes `finish()`, which sets `ending_`, notifies, and then joins. The lambda now captures a raw pointer instead of the `shared_ptr`, so the thread no longer keeps its own object alive. That only works if whoever drops the last owner joins first, which `finish()` ensures on the path through `give`. The join cannot be done on the thread itself. That condition already holds, because the destructor must not run on the queue's thread. `give` is reached after `awaitIdle()`, so the loop is idle and the join should return promptly. What happens to the kept idle threads at process teardown still needs a look.

To pin this down in a test, I expose the size of the idle list through a static accessor on `SerialQueue`, backed by a locked count in `IdleThreads`. The test makes `kIdleThreadsKept + 2` queues and touches each one's thread. While all the queues live, the count is zero. Once they are destroyed, it is exactly `kIdleThreadsKept`. A fresh queue then takes one, leaving one fewer. The header comment should also state that the destructor ends and waits for a thread that is not kept.